Warnings that come back with a gauge-tolerance row lookup, such as rows stored out of order, should reach the user's notices. Turning a lookup result into a value should not depend on a particular result writer or on knowing the database path.

Today `ResultWriter::ToValue` is a const member. It routes failures through `ToNotice`, which calls `threadgauge::ToNotice(failure, result_.database)`. So every caller that only wants a `Value` from a `Lookup<double>` has to carry a writer. `FundamentalDeviation` and `GaugeTolerancesFor` take `out` for that reason alone. The notice layer is being reworked so that a `LookupFailure` can stand directly as a `Notice`, next to typed notices like `ResultTooLarge` and `WrongThreadKind`. That means the conversion needs no writer state, and `ToValue` can become static. `ToNotice` goes away, and so does the `<filesystem>` include. The header uses `std::vector`, so I include `<vector>` explicitly rather than relying on it arriving through another header.

The lookup row also carries `warnings`, and they need to be surfaced. I add `AddWarnings`, which feeds each one to `Add`. Because of this, `GaugeTolerancesFor` takes a non-const writer. When T is unknown, no row is looked up, so nothing gets added. `Add` wraps each notice for `AddNotices`. Whether that removes repeats probably still needs a look. A test should check three things. Row warnings show up in the result's notices. `ToValue` on a failure gives a Missing value whose reason is that failure. `ShowText` on a failure clears the field with the failure as the reason.